The annealing walk uses one starting temperature for both optimality criteria. With the A-criterion, on some seeds (for example 12 products, 18 judges, blocks of 4), the walk cools too quickly and settles in the first good basin instead of the best one. I want each criterion to start at a temperature that reliably reaches the best basin, without making the D walk worse.

Right now the walk starts at kFirstTemperature, 5e-5, for every criterion. It cools geometrically to kLastTemperature, 1e-7, over steps = walkSteps() / kRounds, and accepts a worse design with probability exp(loss / temperature). The A-criterion is a harmonic mean of eigenvalues. When one eigenvalue is small, a single exchange moves it much further than it moves the D-criterion. So at the same temperature the A walk sees larger losses, rejects nearly all of them and freezes early. That explains the bad seeds. A single hotter constant is not enough: a D walk started as hot as the A walk stops finding the best basin. So the criteria need different starts, 7e-5 for D (iCritType_ == 1) and 2e-4 for A. Any other iCritType_ value falls to the A start.

Because the start now depends on iCritType_, the cooling factor has to be computed from the chosen start, not from a shared constant. Otherwise the walk would not end at kLastTemperature. Any other use of the old constant name probably needs checking. A test should fix the seeds for 12 products, 18 judges and blocks of 4 under each criterion and assert that the best-known value is reached. It should also check that the results of other D designs do not get worse.